The "More EXIF Infos" window's report pads its values into columns with blanks, and those columns only line up when every character in the memo has the same width. The test today only asks whether the memo's font reports itself as fixed-pitch. It should instead check that the characters are actually drawn at one width.

Right now the form takes the system fixed font from QFontDatabase and sets its pixel size. The test then asks QFontInfo(...).fixedPitch(). That flag describes whichever font the system matched, and it does not prove the glyphs are equally wide. On some setups the matched font can report the flag one way and draw another. The form is being moved to a shared FixedWidthFont helper in a window-font header, so I want the test to pin down the property the report actually depends on, not how the font is chosen.

So I measure with QFontMetrics. First I check that horizontalAdvance of 'i' is above zero, so the comparison cannot pass with zero-width glyphs. Then I require 'W' and '0' to have the same advance as 'i'. The narrow, wide and digit cases cover the characters the report mixes. The include switches from QFontInfo to QFontMetrics. The rest of the test stays as it is.